Scenario checks of the form "lcd <window> line <n> <text>" compare against the quoted text literally. That means a test cannot expect a custom CGRAM glyph such as code 0x00, or any other character it cannot type. Expected text should allow an escape of \x followed by two hex digits for such characters. Failure reports should show control codes readably instead of as raw bytes.

Today the line condition passes t[4].text straight into LcdLineCondition. The report code quotes line->text as it is, so a glyph in the 0x00–0x1F range cannot be written in a scenario. If one appeared in a report it would print as an invisible byte. I want a parser, parseLcdText, beside the other value parsers such as parsePortLetter. It scans for a backslash followed by 'x' and reads exactly two hex digits with std::from_chars over at most two characters. It throws a LineError naming the text when the digits are missing or malformed, and the error message spells out the expected form. A backslash not followed by x is left alone, so existing texts with backslashes keep working.

The decoded code is stored as a code point in UTF-8. Codes below 0x80 become one byte, and 0x80–0xFF become a two-byte sequence. This probably matches how the comparison side already renders the LCD line as UTF-8, but the comparison still needs a look. For reports I add lcdTextForReport, which writes each byte below 0x20 back as \xNN with snprintf. Higher bytes and UTF-8 sequences pass through unchanged. The condition parser and conditionText both have to switch to these helpers. Tests should pin a \x00 match, uppercase and lowercase hex, a truncated "\x0" error, a lone trailing backslash, and an \x80+ code becoming two UTF-8 bytes.